The rule for which unit-file header fields are covered by field 22's shared cell exists twice. The save guard and the data diff each carry a copy, and the two copies test it differently. I want one definition owned by the record store, so that saving and diffing cannot disagree about which fields are never written on their own.

Right now SaveGuard::skipped identifies the form by comparing mStore.mFormID against GlobalShared::kUnitProd. DataDiff's standsForField22 does it another way: it checks whether NoFields() equals noFields(kUnitProd). Past that point both use the same bounds, namely the record must be <= kTroopHeaderRecords and the field must be > kTroopFirst and <= kTroopLast. The field-count test could misfire on any other form that happens to have the same number of fields, and any later change to the rule would need editing in two places. The store already holds mFormID, so the rule should live there as a const member, writtenWithField22(iRecNo, iField), and both callers should delegate to it. That puts one comment beside the single declaration. It also means DataDiff no longer needs DataFileFormat.h, GlobalShared.h, or the using-directive.

Field 22 itself has to stay outside the rule, because it is the field that actually gets written. The diff therefore keeps reporting it, and the guard keeps checking it. A test should pin down a few cases. A unit-file header record with a field from 23 through 43 is skipped. Field 22, field 44, and any record past kTroopHeaderRecords are not skipped. A non-unit form is never skipped.